The four header bytes of a stored record (X_Max, X_Min, Y_Max, Y_Min) are written and read in more than one place, with the byte order spelled out by hand each time. The code for reading the result record sits in another file, away from the code that writes it. Each of two files keeps its own private helper for reading a flash byte back as a signed value. I want the record header's byte order to be defined once. Writing and reading both the result and limits records should go through that single definition, so the order cannot drift between writer and reader.

Right now this file writes the result record and the limits record by calling program_signed four times each, at base offsets 0 to 3, in the order X_Max, X_Min, Y_Max, Y_Min. FLASH_read_record_limits reads the limits back with a file-local read_signed. FLASH_read_result_record lives in the other source file, next to the sample storage code, and that file has its own copy of read_signed in an anonymous namespace. So the header layout is repeated in four places across two files. If one copy changes and the others do not, a record will be written in one order and read in another.

I will give this file one routine that writes a header at a base address and one that reads it into a Record. The four public functions become one-line calls to these routines with RESULT_BASE or LIMITS_BASE. FLASH_read_result_record moves here so that every reader and writer of a record header sits together. I could simply drop the duplicate read_signed and keep the spelled-out functions. But the duplication that matters is the byte order, not the helper, so I want the shared routine to own that order. FLASH_write_record_limits still erases LIMITS_SECTOR before it writes. The result writer does no erase here, as before, so nothing changes for either writer.

read_signed still has to be reachable from both files, since sample_pair_x and its neighbours keep using it. The signed-byte rule belongs to the record layout, so I will make it an inline function in record_layout.h. That header then includes platform_ops.h, and this file no longer needs to include it directly. The other file loses its anonymous-namespace copy and its FLASH_read_result_record. It probably picks up read_signed through record_layout.h, and that include still needs a check. Callers of FLASH_read_result_record only need the declaration, which does not change, so linking should work with the definition in its new file.

A test should write a record with negative values in every field to both bases and read it back. It should check that each field comes back in place, with the sign preserved when converted from int8. It should also check that the raw bytes at offsets 0 to 3 follow the documented order.